Groq transcription failures are reported through a voice-only analytics helper, not through the shell's shared analytics service that the rest of the app uses. As a result, these error events skip the app-wide analytics path and may lack the common fields other events carry. The tests also check them through a voice-only observer. GroqService's error reports should go through the shared service with the same event name and properties as now, plus whatever the shared path stamps on, such as a timestamp. The tests should check them by swapping in a recording client on that service.

Today GroqService::reportToAnalytics posts to the main queue and calls VoiceAnalytics::trackError. It passes the error's description, the literal "NetworkError", the context "GroqService", and a map holding operation "transcribeAudio" and the status code. The Groq test catches these reports through VoiceAnalytics::setObserver, which appends to the static VoiceTest::events() list in the helpers header, and init() clears that list. So the voice code has its own private analytics pipe, and the tests are tied to that pipe rather than to the app's real analytics.

I want to route the report through AnalyticsService::shared().trackError, passing the NetworkError itself. The facade can then read the type name and description from the error type. That means NetworkError needs a static typeName() that returns "NetworkError" and a description() that forwards to errorDescription(). I could keep passing strings, but passing the error lets the facade handle every error type the same way, and it keeps the "NetworkError" literal out of the call site. The main-queue post and the operation and status_code properties stay as they are, so the caller still never waits on analytics.

On the test side, the fixture owns a RecordingAnalyticsClient. It installs that client on AnalyticsService::shared() in initTestCase and resets the client to nullptr in cleanupTestCase, so no dangling pointer outlives the test object. init() clears the recorder instead of the old global list. With nothing left using them, the Event struct and events() leave VoiceTestHelpers.h, and its comment no longer mentions analytics. Other voice tests or sources that still include VoiceAnalytics.h need a look.

The tests should pin down these things. When a report is expected, exactly one event arrives, named error_occurred. Its error_message matches the user-facing text, error_type is "NetworkError", context is "GroqService", and operation is "transcribeAudio". status_code is still stored as an int and equals the HTTP status. The event also carries a timestamp, which is probably added by the shared facade. When no report is expected, the recorder stays empty. The existing qWait of 50 before checking still matters, because the report arrives on a later main-queue turn.